The clip playback check measures every frame's end against frame 0's end plus its due time. Frame 0 of the first pass is not a reliable anchor, because it can be late by whatever the loop carries round from the previous pass. A clip whose frames sit on an evenly spaced grid of the frame period can then fail, since every frame looks shifted by frame 0's own offset. The check should judge frames against the frame-period grid placed where the frames actually fall. It must still fail clips whose frames drift out of step with one another.

Today PlayAndCheck, inside its onPortWrite handler, takes frameZero as the cycle at which frame 0 ends. For each later frame it computes due = frameZero + dueCycle(frame) and measures the absolute distance to write.cycle. It updates latestCycles and reports "frame N ends at cycle X, due at Y" when the distance exceeds toleranceCycles. The builder's schedule is changing so that a pass of the loop starts frame 0 as late as the previous pass ended it. Frame 0 is therefore no longer at the grid origin by construction, and anchoring on it bakes its lateness into every other frame.

My fix collects each frame's signed moment (its end after frame 0's end, minus dueCycle(frame)) into a vector during playback. After Run, I pick the median with nth_element and use it as the origin. Each frame is then judged by its absolute distance from that origin. I considered the mean or a least-squares fit, but a few slow frames would drag either one. The median puts the grid where most frames are, so a single outlier stays the outlier. The moments have to be signed int64_t, since frames can end before or after the grid, and std::abs needs <cstdlib>. The 20-problem cap stays, and the loop is skipped when no frames were shown.

The message can no longer name an absolute cycle in a meaningful way. It becomes "frame N ends D cycles from its time" with a signed D. The header comment for PlayAndCheck needs rewording to say the start is placed at the median. The test that corrupts a wait so frames 3 on are late must change too: which side counts as "wrong" now depends on where the median lands. It should assert only that a problem mentions "cycles from its time", not "frame 3 ends".

Tests should pin down two things. A clip whose every pass starts late by a constant amount still passes. A clip with a step change in timing still fails on time. With 6 frames watched and frames 3 to 5 shifted, the median sits at index 3 of the sorted moments, so the grid lands on the late group. The early frames are then the ones reported, which is exactly why the test no longer names a frame.